The wire protocol still carries the old "frame" and "audio" message types, but call pictures and sound now travel as media datagrams, and the client already ignores both. Retire these messages entirely, so that a peer sending one is refused as an unknown type.

Today the visitors each carry a Samples method. The writer puts the bytes. The reader runs Bytes with the limit, then fails with "not whole samples" when the length is odd. Only TAudio uses it, through the "a" field, and TFrame uses Bytes for "p". The client's Deliver overloads for both are empty stubs, marked as retired. So the messages, MaxAudioBytes and Samples all exist only to be ignored. I'll drop TFrame and TAudio from the TMessage variant and delete Samples from both visitors. Leaving Samples as dead code would only invite reuse. Without those types, a "frame" or "audio" type string should probably end up in the decoder's unknown-type path.

The tests need a rework. EveryMessage loses the two entries. The chunking test needs another large payload, and a TUserPhoto with 70000 bytes fits. The picture-limit cases move to TUserPhoto's "d" field against MaxPictureBytes, decoded from the server side. A new case should pin down that "frame" is refused as an unknown type. The odd-sample and audio-framing checks go away.